When a polygon is under way in one layout window and that window is closed, the polygon state is not known to be cleared. The next press of the Polygon button in another layout window might then try to finish or erase the old rubber band. That could mark a canvas the user never drew on, or refuse to start a new polygon. After the window is closed, the Polygon button should start a clean polygon. The other window's picture should stay untouched until the user places a vertex there. This case needs a test.

The toolbar tests already cover restarting a polygon from a second window while the first is still open. That test checks three things. The second canvas stays white, the rubber band on the first window is erased, and the first canvas goes back to Copy draw mode. It drives the first window by calling Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp on the form directly. Nothing covers the first window being closed in the middle of a polygon. In that case the restart path has no live canvas from which to erase the band. Whatever the app keeps about the polygon (polygonStart, polygonInProgress, polygonPointCount and probably a reference to the owning canvas) may be stale. If the Polygon button's handler still acts on that old target, the new window's picture could change.

I want the new test to close the window the way a user does, so I'll use user_close::clickCloseButton rather than unloading the form directly. For the same reason I'll stop calling the form's mouse handlers by name and send real events to the canvas widget with QTest. A small helper in an anonymous namespace does this. It moves to the vertex, clicks there, then moves the pointer on so a rubber band exists. Both the old test and the new one will use it. That keeps the existing test's behaviour and makes the input path match what the user's clicks go through.

The new test opens two layout windows and gives the second a known white picture. It presses Polygon in the first, places one vertex and moves away, then closes that window with its close button. Then it activates the second window and presses Polygon again. The test should pin down several things. The second picture equals the white image right after the button press. The app reports polygonStart as set and polygonInProgress as cleared. A vertex placed on the second canvas counts as exactly one point, and the picture then differs from white, which shows the rubber band draws on the new canvas.

If the test fails, the fix probably belongs wherever a layout window's close or unload handling meets the polygon state, or in the Polygon button handler's check for a still-loaded owner. I still need to look at which one holds the stale reference before I change anything beyond the tests.